The CLI does not handle oversized or out-of-range numbers in --jobs and --shard well. A value past what the option can hold, or zero for --jobs, or a shard index above its count, should be refused with an error that names the accepted range. The largest allowed values, 4294967295 jobs and shard 2147483647/2147483647, should still be accepted.

The number handling in ParseOptions probably converts --jobs into an unsigned 32-bit value and --shard's K/N into a signed int. That invites silent wraparound or a vague refusal when someone passes 4294967296 or a count like 4294967295. What users need is a message that tells them the bound. So for --jobs the wording should be "--jobs needs a number from 1 to 4294967295, not \"<arg>\"". For --shard it should be "--shard needs K/N with 1 <= K <= N <= 2147483647, not \"<arg>\"". The same sentence should cover every failure of an option, not only overflow. Zero jobs and K greater than N then read consistently with the too-large case, and there is one message per option to maintain.

The test should pin the exact error strings for 4294967296 and 0 jobs, and for shard 1/4294967295 and 3/2. It should also show that the extreme valid values parse: Jobs equals 4294967295u and ShardCount equals 2147483647. That guards against an off-by-one at the limits. Shard is only valid alongside --each, so the cases should include it.